Closing the main window while another running copy keeps the profile folder's lock and keeps rewriting the profile takes far too long. The frame's save and the recent-file list's save at exit each wait for the lock in turn, which makes one close about two minutes. An end signal that arrives during that wait does not cut it short either. The close should wait once, and an end signal should end the wait at once. The saves then go ahead without the lock, and the log says so once.

Two related cases also need to hold. Close requests from the window manager that reach an already closed frame must not save again over what another copy has written since. An end that is asked for again while the end is running must not cause a second save or a message box, and once the run is over, boxes must be answered normally again.

Today `CMainFrame::closeEvent` sets `m_closing`, saves the frame's settings in one scope, closes the MDI children and then resets `m_closing` to false. `ExitInstance` later saves the recent-file list as a separate write. Each of those writes waits on its own for a profile lock that another copy keeps, so a close behind a busy copy pays for the wait twice. The test comment records that this made the close two minutes. The wait also has no notion of an end signal, so SIGTERM during it is only handled once the lock frees or the wait expires.

The fix lives in the profile and app code. A `LockWaitBudget` spans the saves of one close, and `CVardaApp` gets `BeginCloseSaves` and `EndCloseSaves` around it. The budget starts in `closeEvent` and lasts until the end of `ExitInstance`, or until `closeEvent` finds sub-windows still open and ignores the event. `SetLockWaitEnd` lets the wait return early when an end is requested.

I considered merging both saves into one scope, but the recent-file save happens in `ExitInstance`, well after the frame is gone. A shared wait budget fits the existing timing better than moving that save.

In this shell test file I need tests that exercise this through the real frame and app. The first one, `ACloseBehindACopyThatKeepsWritingWaitsOnce`, uses the `RewritingCopy` helper. That helper holds the folder lock and replaces the profile ten times a second. The first case gives it 6000 writes, far longer than any wait, so the close can only finish in time if it waits once. The second case gives it 300 writes and has a thread send SIGTERM to the process after a second. In both cases the assertion is that "is written without its lock" appears exactly once in the captured diagnostics. Twice would mean two waits; zero would mean the close waited out the copy. I need `child_process.h`, `<thread>` and `<chrono>` for this.

The second test covers close requests that the window system queues while the frame is saving. These arrive at the `QWindow` after `close()` has returned but before the deferred delete runs. Because `m_closing` is false again by then, another close event probably runs the save path a second time. The test closes the frame, overwrites `WindowPos` as another copy would, and sends up to three `QCloseEvent`s to `windowHandle()`. It expects each one accepted, so the window manager is not refused, and expects the foreign value to survive `ExitInstance`. That needs `<QCloseEvent>` and `<QWindow>`. Whether `closeEvent` needs its own guard for an already closed frame still needs a look when I touch it.

The third test covers re-entrancy of the end. An event filter on the frame calls `theApp.EndSession()` again on the first close event, which mimics a second signal or a session-manager request mid-close. The test checks five things. The frame goes away, `WindowPos` is saved, and no box was shown. After the run, `AfxMessageBox` with `answer = IDYES` returns `IDYES` and records exactly one box. That last check proves `m_boxesBeforeEnd` is restored, rather than the end's automatic answers outliving the run.

One edge case is that `EndCloseSaves` must also run when the close is refused because sub-windows remain. Otherwise a stale budget would make a later, unrelated save skip its wait. Another is that the lock-wait end callback has to be cleared afterwards, as the profile test does with `SetLockWaitEnd(nullptr)`, so it does not leak into later tests.